When the test program is told to exit after it goes wrong, the threaded kinds ("many", "thread…", "blocked…") quit after a fixed 1.5-second pause. On a busy machine that pause is too short. The crash reporter may not have recorded every failure yet, which for "many" means all ten. It may also still be working through a report when the program ends. The result is flaky, truncated results. The program should wait until the reporter has really finished before it exits, and there should still be an upper bound so a stuck run cannot hang forever.

Right now, once the handler runs with exitAfter set, a single QTimer::singleShot fires QCoreApplication::exit(0). For threaded kinds it fires after 1500 ms, otherwise after 0 ms. The helper TimesText already counts the nonzero entries in ProcessExceptionTimes().Times(), but it only returns that count as a string. So nothing in the exit path knows how many failures have been recorded or whether the handling thread is still busy. A fixed delay is a guess about timing, and ten threads on a loaded machine can go past it.

I'll split the counting out into RecordedTimes(), which returns an int, and keep TimesText as a thin wrapper around it. The exit path then polls with a repeating QTimer owned by the application, checking every 50 ms for threaded kinds. Exit happens only when all three of these hold: at least settleMs has passed (still 1500 for threads), RecordedTimes() has reached the expected count (10 for "many", 0 otherwise), and TCDHandlingThread::CurrentRequest() is null. The minimum wait stays because the "thread…" and "blocked…" kinds have no fixed failure count to wait for. I track elapsed time with a heap-allocated QElapsedTimer that the lambda captures, and a 60000 ms ceiling forces the exit anyway. When the timer stops I delete the QElapsedTimer. For non-threaded kinds the interval is 0, so the first check normally passes straight away, which keeps the current immediate exit. That assumes no request is pending, which still needs checking. CurrentRequest must be readable from the GUI thread, so I need to include CDHandlingThread.h and confirm the accessor is safe to call across threads.

A test should run "many" with exit-after enabled and check that all ten failures are recorded before the process ends, including under artificial load. It should also check that a single-failure kind still exits promptly.